Every non-interactive implementation of the Panes interface has to spell out empty overrides for GUI-only operations such as layout, repainting, description and file fields, clearing pictures and selecting list entries. This is noisy and repeated. Headless panes should only implement what they actually use.

LivePanes and BatchPanes each declare a set of inline overrides that do nothing: listSelectLast, setDescription, setFileField, clearPicture, normalLayout and repaint. LivePanes also stubs reportClear as a no-op and reportLines as returning an empty vector. These exist probably because the Panes base declares them pure virtual, so each implementation is forced to write them out. The real work in these classes, such as reportAppend, the list operations, showPicture and message, is buried among the stubs.

I'll give those members default bodies in Panes and drop the stubs from both subclasses, rather than adding a shared intermediate "headless" base. The base needs no-op defaults for the void members and an empty vector for the const reportLines; without them both classes would become abstract. I still need to check that the GUI implementation overrides all of them so its behaviour is unchanged. A test should construct both classes and confirm that reportLines is empty on LivePanes and that the defaulted calls are harmless.